The screenshot set for the device card does not show how the plan grid looks once the user has clicked into it. Row buttons now act only while their grid has the focus, so the set needs a picture of the plan tab after a plan is chosen by a click. That picture shows the row buttons as the user meets them.

The Screenshots test goes through each tab of the card and saves a grab of the subwindow, then saves the main window. No grid in it ever has the focus. The grid's row buttons are now disabled until the grid takes the focus, so the existing tab-1 picture shows the plan grid with its buttons off. That is not the state a user works in after choosing a plan. I want one more picture of the plan tab after a real mouse click on a plan row.

I switch the tab widget to index 1, make the window active so the click can move the focus, and settle. Then I click the centre of the visualRect of cell (0, 1) in the viewport of the FlexGrid that sits inside flgPlan(), settle again, and save "card-tab1-plan-chosen.png". Clicking the cell itself, rather than calling setFocus, follows the same path the PlanGrid test uses. It also keeps the picture honest about what the user sees. The test needs the FlexGrid and FlgEdit headers so it can reach flg() and the viewport. It probably relies on the fixture's plan data having at least one row. The card-main grab still comes after this step.